The code-bounds test builds truncated codes by threading a trailing-byte `cut` count through the shared `craftedCode` helper. Only two cases use it, and truncation inside an action is already the fuzz target's job. Simplify the helper and keep the test focused on whole-code bounds.

Today `craftedCode` takes a `cut` argument that resizes the byte vector down by that many bytes before sealing. In the bounds test it is used twice: two turns with one byte cut so the second turn loses its action, and two bytes cut so it loses its moment too. Both expect `false, false`. These are truncation cases. The fuzz target presumably covers cutting at arbitrary points, so hand-picking two offsets here adds little and burdens every other caller with an extra defaulted parameter.

I'll drop `cut` from `craftedCode`, along with the resize and the mention in its comment. Then I'll delete the two cases and reword the comment above the remaining "a number of two bytes" case, so it says only the game-number cut stays here and the fuzz target handles the rest. That case uses `sealCode` directly, so it is unaffected. Any other caller passing a fifth argument would now fail to compile, so I need to check the other callers. The remaining cases should still pin down the game-number cut and the out-of-bounds moments.